Call sites across the engine, the solvers, the computer players and the tests turn a player's choice into a unit number by hand, writing `choice + side_offset(side)` in some places and `choice + side_offset(side) + 1` in others. The off-by-one between these two forms is easy to get wrong, and nothing in the code says which form a given function expects. The conversions should read clearly and consistently everywhere. The header also exports a one-line helper, `turns_to_finish`, whose only callers are tests, and it should leave the library's public surface. Behaviour must not change.

Today a choice, such as 1–4 or 11–14 in `random_valid_choice`, becomes a unit identifier by adding `side_offset(side)`. `apply_move` takes that sum as it stands. `refusal_of`, `is_out` and `unit_slot` take the sum plus one, which `move_kind` makes plain when it builds `code` and then passes `code - 1` to `apply_move`. So the program has two representations that differ by one, and every caller has to remember which one applies. The arithmetic is repeated in the solvers, the computer players, the benchmarks and the tests. A slip in any copy would quietly move the wrong unit or ask about the wrong one.

I plan to name the two conversions once, next to `side_offset`: `number_of_choice(choice, side)` for what `apply_move` wants, and `code_of_choice(choice, side)` for the plus-one form. Each call site then swaps its expression for the matching helper, keeping the same form it used before. I considered changing `apply_move` to accept the code form, or changing `refusal_of` to accept the number form. Either would change the meaning of arguments at many call sites in one step, including `move_kind`'s `code - 1`, and that is a behaviour change disguised as a cleanup. Naming what exists carries no such risk. Keeping the helpers trivial inline functions also keeps hot loops like `moves_per_second` and the search's `after_move` as fast as now.

`turns_to_finish` only wraps `race_turns(config_of(position, side)).turns`, and only the computer-choice tests call it. I will drop it from the header and the solo-race source and put an equivalent `race_of` in the test's anonymous namespace. Any other caller in the project would stop compiling, which makes a leftover easy to find. Production code already goes through `race_turns` directly.

None of the existing tests should need new expectations, because every value stays the same. `SoloRaceTurnsAgreeWithOneMoreThrow` still checks the table against one more throw and the `without_unit` entries against captured positions. `LevelsAreNeverRefusedAndReplay` still counts zero refusals, now through `code_of_choice`. If the two helpers were swapped by mistake, these tests would probably fail: moves would go to the wrong unit, and refusals would show up. A small direct test that `code_of_choice` equals `number_of_choice` plus one for both sides would pin the relationship down.